The result card's free-slot figures are hard to read. Their icons are light slot pictures that vanish on the card's light ground, and the eight sizes and two kinds are hard to tell apart. Tapping one opens the skill chooser with a slot filter it does not really offer. At some window widths, stat figures such as defence or resists can be cut short with "…". In English, the result filter's long free-slot tile names get truncated. What I want: figures always shown whole at any width, free-slot icons that stand out and are each distinct, and filter tile names shown in full.

Today a free-slot figure behaves like a skill figure. A tap on the size-2 cell of the first kind navigates the sub view to the skill chooser with skillSlots=0,2 and skillType=0. As I understand it, the chooser has no real filter for slots, so that tap leads somewhere unhelpful. I want the tap to do nothing. The press should still name the slot kind and size as its tooltip, built from Local::getEmptySlotName and Local::getDecorSizeName, so a user can still learn what the figure means.

The icons are the bigger visual problem. statCell frames whatever picture it is given at 24 × 24 with a fixed 16-pixel inner size, and a light slot picture on the light card ground barely shows. I plan a dedicated icon: the slot size in white on a filled disc, ringed in white. The disc is a deep red for weapon-side slots (cells above 4) and a deep blue for the others, echoing the tints of the card's boxes. statCell gains an optional inner size so this icon can fill more of its frame than 16 pixels, while other callers keep the default. Because the icon is cached by key and theme, each of the eight cells needs its own key, or they would collapse into one picture.

For width, statCell currently clamps its hints between StatCellPicture::kMinimumWidth and kMaximumWidth. Those fixed bounds let a three-digit defence or a "-12" resist end up in a cell too narrow for it, and the value gets an ellipsis. I would rather have each StatCellPicture report its own minimum and maximum width from its value, so a cell is never narrower than its text and the icon is what gives way. The layout callback then caps the cell rect at that cell's widest rather than the shared constant. The same rule belongs in the text kit: a figure is never shortened, and a line ending in figures drops words before it. That gets its own kit test.

The filter dialog has the same symptom for a different reason. Its panel does not grow with the window enough to fit the long English free-slot tile names. It should grow as far as its tiles need, stay inside the dialog, and never shrink below 320 × 480.

The tests should pin all of this down in the results page suite. For the free slots, each of the eight cells carries the expected tooltip and no action, and tapping the size-2 cell of the first kind leaves the URL unchanged. On a grab of the group box, each icon's central 11 × 11 region must average more than 0.3 darker in lightness than the stats ground near its bottom-right corner, and no two icon crops may be identical. The figure indices to check are 5–8 and 10–13 of the fifteen.

For widths, I resize the window to 700, 1366 and 1920 and check every non-empty figure. A StatCellPicture built from its text must have valueWidth no larger than valueRoom of its anchor width, with at least 14 figures checked. For the dialog, an English fixture seeds four summaries with twelve skills and free slots, then opens the filter at three window sizes. It requires at least 20 codes, the panel geometry constraints, and at least four visible OutlinedText names whose shownText equals their text.